Opening a file that a directory walk has just listed costs more string allocations than it needs to. The host path is built from temporaries that are copied and then copied again into the file object. On large scans this happens once for every file opened. The host path that results should stay exactly the same, whether or not the folder is the root, but building it should allocate only once.

Today `JoinHostName` takes the name as a `const std::string&`. Because of that, `OpenListedFile`, which holds the listed name as a view, has to construct a `std::string(name)` just to call it. Inside, `"/" + name` or `folder + "/" + name` builds intermediate strings through `operator+`. After that, `CreateFileA` passes `host` into `std::make_shared<FileObject>` as an lvalue, so the path is probably copied once more when the object stores it. Each file a walk opens therefore pays for several allocations and copies where one would do. The other scan paths in the project are getting the same one-allocation treatment.

I'll have `JoinHostName` take a `std::string_view`, reserve the exact size, and append the parts. For "/" that means just a slash followed by the name. Otherwise it is the folder, a slash, and the name. The results must match the old ones exactly: root gives "/name", anything else gives "folder/name". I'm not folding a trailing slash on non-root folders, because the old code didn't either. The caller then passes the view directly, and `CreateFileA` moves `host` into the `FileObject`, which needs `<utility>`. That move is fine because `host` isn't read afterwards on that return path. A test should check that files opened through a listing still report the same host path, for a file in "/" and for one in a nested folder.